Cached sprites for glyphs and smooth lines still hold their whole drawn picture, margins and all, though each row of a glyph or line usually has only a few pixels in use. The caches should keep only the pixels that are in use, so that they take less memory, while laying a sprite on still gives exactly the same pixels as before.

Today a Sprite owns a full ARG32 premultiplied QImage with an offset. trim() records, per image row, the first and past-last column in use, plus a used rect, a raw pixel pointer and a stride. RawPixels::lay reads through that pointer and stride, so each cached sprite keeps every transparent margin pixel. I want a packing step that takes a drawn picture and its offset and keeps only the rows inside used. Each row gets its columns relative to used.left() and where its pixels start in one contiguous vector. lay then indexes from used.topLeft() instead of from the image's corner. Copying the spans once is cheaper than a sparse structure and keeps the blend loop tight.

Because the sprite no longer carries an image, the smoothLine branch that falls back to p.drawImage can't stay. The sprite path should then only be taken when m_raw is there. In glyphSprite the exact test now compares against the local image: a null image gives an empty sprite, so exact must also require !image.isNull(). A wholly transparent picture, such as a space, packs to an empty used rect and lays nothing. Tests should check that glyph and line sprites still lay pixel for pixel as before, including clipped parts and empty sprites.